Every program that masks a connection text now pays for libcurl at startup. The masking code links libcurl directly, so libcurl and the many libraries it pulls in are loaded when the program starts, even though few connection texts contain a URL. Please load libcurl only when a URL actually has to be masked. Masking results must stay the same. If libcurl cannot be loaded, masking should still work and fall back to the wider, more cautious mask for URLs.

Today TransportReads calls curl_url, curl_url_set and curl_url_cleanup directly. It asks libcurl whether it parses the URL the way the transports will pass it, with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. It answers false for an embedded NUL byte, which then selects the wider mask. Because those symbols are linked, the dynamic loader maps libcurl.so.4 and its dependencies at process start, whether or not a URL is ever masked. The cause is the link-time dependency, not anything the parser does.

I will dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL the first time a URL needs checking, and look up the three functions with dlsym. The results go into a function-local static, so the loading is thread-safe and happens once, and the handle stays open for the life of the process. I type the pointers with decltype of the real declarations, so the signatures cannot drift from curl.h; the header stays for its types and constants. If the library or any one symbol is missing, the lookup returns null. TransportReads then returns false, which is the same outcome as an unparseable URL, so the wider mask applies rather than a narrower one. Loading it this way also means the build should probably stop linking libcurl for this code, or the linked copy would still load at startup. That needs a look.

The test has to run in a fresh process, because other tests may already have loaded libcurl. In a threadsafe death test I use dlopen with RTLD_NOLOAD to check three things: libcurl is absent at start, it is still absent after masking a DSN text without a URL, and it is present after masking an http URL. Both masked outputs must also be correct.